Slow cards currently hold up the whole virtual bus. When a unit or card is throttled, or a fault rule adds delay, the call waits out its time while still holding the backend lock. Every other thread then stalls behind it, even one using a different card that has its own throttle. Calls on separate slow cards should be paced side by side, while calls that share a unit's bus or a card should still queue one after another. The "straight on from the last transfer" fast path should keep working as it does now.

Today `Backend::Pace` takes the unit, byte count, extra delay and start time, asks `vbus::CallNs` how long the call should take, and then calls `SleepUntil(startNs + wait)` before returning. Every entry point calls it under the recursive `mu_`, so the sleep happens with the lock held. That is the cause. One throttled transfer blocks `Scan`, `Inquiry`, `Lock` and every other call on every other unit and card for the length of its wait. Pacing also has no memory: two calls racing on the same card each measure from their own start, and nothing records that the card is already busy.

I'll split booking from waiting. `Pace` becomes a booking step that returns an end time, 0 meaning at once. It passes the unit's new `busUntil` and each reached card's new `busyUntil` to `vbus::Reserve`, so later calls on the same bus or card are probably placed after the time already booked there. That means the `UnitState` is no longer const. The wait itself moves into a small `PaceWait` guard that each entry point declares before its `lock_guard`. Since destructors run in reverse order, the lock is released first and the sleep happens after. I'd rather not unlock and relock by hand in each function, because an early return, such as the sense return in `Lock`, would be easy to get wrong. A scoped object covers every exit.

The sleeper may wake after the backend has been released when idle, re-read, or dropped after a fork. So `PaceWait` must not touch any backend state. That is why the last-transfer timestamp moves out of `lastTransferEnd_` into a global atomic behind `LastTransferEnd()`. `Refresh` reads it for the streak check, and transfers store it once their wait is over, so the streak gap is still measured from when the caller actually got its data back. The transfer paths probably need `PaceWait(true)`, and any other place that used `lastTransferEnd_` still needs a look. In `Scan`, one guard covers several units, so each unit's start becomes `max(NowNs(), wait.Until())`, which keeps the units paced one after another.

Tests should check several things. Two threads on different throttled cards should finish in about the longer of their two times, not the sum of both. Two calls on the same card, or on the same unit's bus, should still run in sequence. A call on an unthrottled unit should not wait behind a slow one. Back-to-back transfers should still skip the watch sync.